After a series step commits, a backup copy of its intent record is written to the program folder. Today that copy is the full original record, so recovery could replay or undo work already committed. The copy should reflect only the removals still pending. When there are no removals, no copy should be written.

In MarkCommitted, once the commit is logged, a second intent record is created in ProgramFolder() whenever the step has no MarkPath yet and its record lives outside the program folder. That copy is step.Record verbatim, with whatever commit kind and pending work it held before the commit point. A recovery pass reading it would probably treat the step as still undecided. Past the commit, the only thing left is deleting the files in step.Record.Removed.

So I build a fresh IntentRecord with IntentCommit::FileRemoved, an empty string field, the flag set to true, an empty list, and the Removed list, rather than copying and patching step.Record. A record with nothing to remove is pointless, so an empty Removed joins the early return. A failed create still logs and clears MarkPath, as now. Tests should check three things: the program-folder copy lists exactly the removals with the FileRemoved commit, no copy appears when Removed is empty, and none appears when the record is already in the program folder.